If a module is removed right after one of its parameters changes, undoing the removal brings the module back with the old value. This happens when no timer has run to write the new value into the document. The undo should restore the module as it was at the moment it was removed, including that latest value.

Right now GraphDocument::Modules::removeModule opens the "remove module <type>" transaction and takes the child node out of the tree under the undo manager. Parameter values probably reach each module's node only on a timer, so a value set a moment ago is not in the node yet. The removed node therefore carries the stale value, and undo restores that. The fix is to copy the module's current parameter values into its node before the removal. I'll do that through a new Delegate hook, flushModuleState, with an empty default. The modulation and unit graph processors implement it by calling a helper that looks up the module in getModules() and flushes its document. The helper ignores an index that is out of range.

The flush must run before beginTransaction. That way the written value belongs to the edit that produced it, here "move slider", and does not get folded into the removal step. The test adds two units, starts a new transaction, and sets the second unit's gain to 5 with no message loop running. It then removes that unit, checks the undo description reads "remove module TEPTestUnit", undoes, and expects the gains to be 1 and 5.